The document window's menu bar cannot yet be driven from the keyboard the way a KDE application's can. Users should be able to reach every command with Alt and underlined letters alone. Each menu on the bar (Archivo, Edición, Ver, and the Ajustes… command on the bar) needs a letter no other menu uses. Each item inside a menu needs a letter no other item in that menu uses. Alt plus the menu's letter should open the menu, and the item's letter should run the item. This matters for people who work without a mouse.

The menu bar items in the document window carry plain captions with no mnemonic markers, so Alt does nothing useful. The only place the tests touch these actions by text is the undo/redo test. It looks them up by comparing `action->text()` directly with "Deshacer" and "Rehacer". Once I put an ampersand in those captions to give them underlined letters, that comparison breaks. The first adjustment is to strip '&' before comparing, so the test matches what the menu actually shows.

The real work is choosing letters, and the test should pin those choices down. I want one test that walks every action on `window.menuBar()`, whether it is a top-level menu or a bare command on the bar like Ajustes…. For each one it reads the mnemonic with `QKeySequence::mnemonic` and requires that a letter exists. It also requires that no two bar entries share a letter. Within each menu I skip separators and apply the same two rules to the items, with uniqueness checked only inside that menu, because different menus may reuse a letter.

Checking the captions alone does not prove that the keys work, so the test actually types them. It clicks Alt plus the bar letter on whatever holds the keyboard: the active popup if there is one, otherwise the focus widget, otherwise the window. It waits until `activePopupWidget()` is that menu, then clicks the item letter on the menu. A `QSignalSpy` on `triggered` must count exactly one, and no popup may remain open afterwards.

Running real commands such as Cerrar or Salir would tear the window down mid-test. So I disconnect each item's `triggered` handlers before pressing its keys, which means the test asks only whether the keys reach the command, not what the command does. Undo and Redo are disabled on a fresh document, and a disabled item would not fire. I therefore force every item enabled before typing. Ajustes… has no menu, so there Alt plus its letter alone should fire it.

The Ver menu's content, Terminal, comes from the study window's screens. So the test registers the real screens, saving `ScreenFactories::shared()` first and restoring it at the end. It loads the fixture workbook and waits for the loaded state and an active window, because keyboard delivery depends on activation.

To guard against menus silently growing or losing entries, I collect "Menu > Item" strings in order and compare them with the full expected list. That list is Abrir…, Bienvenido a Sarvel, Cerrar and Salir under Archivo; Deshacer and Rehacer under Edición; Terminal under Ver; and Ajustes… on the bar. An edge case is an item whose letter collides with the menu's own navigation keys or with another item. The uniqueness check catches collisions inside a menu. A duplicated letter would also probably make Qt cycle between the items instead of triggering one, which the single-trigger expectation would expose. The menu construction code still needs a look to place the ampersands. The test itself needs QAction, QMenu, QMenuBar and std::set.